When a write fails because the disk holding the collection is full, or because its file or folder can no longer be written, ReelKeeper treats this as fatal and ends, even though the user could fix the cause and try again. It should handle these the way it already handles another program's lock. The user should get a plain explanation of what went wrong and how to mend it, and keep everything they typed. Because these are system faults, they should also be kept in the log.

Today the application's notify override catches a DatabaseError and calls EndWithError unless ErrorFunctions::IsBusy says it is another program's lock. Only a busy error reaches ReportBusy, which shows BusyText with the reassurance that nothing changed and that what the user typed is still there. A full disk (ENOSPC, EDQUOT, EFBIG, or the engine's SQLITE_FULL) and a read-only folder or file (EROFS, SQLITE_READONLY) leave the database in the same recoverable state: the statement ended and its transaction rolled back. Yet they are treated as fatal. I will switch the check to IsPassing and the text to PassingText. PassingText still falls back to BusyText for the lock case, so that message stays as it is. SQLITE_READONLY_DBMOVED stays fatal, because the open file is no longer the collection.

Unlike a lock, these faults are worth recording, so ReportBusy will call LogError when PassingFaultOf is not Busy. The log may sit on the same full disk, so that call gets its own try/catch. A second DatabaseError from logging must not escape while the message is already up, and it must not leave the reentrancy guard stuck at true. The startup path's AskRetryWhileBusy and OpenAndLoad should take the same broader test so opening behaves the same way.

A test should inject each cause in a child process: a file-size limit for a full disk, and dropping to a non-owner uid for read-only. It should check that the fault is classified correctly and that the text holds its own remedy and the path. Once the cause is lifted, the same insert should succeed and the database should stay intact.